After writing a configuration to the radio, there is no way to read it back and see which fields ended up different from what was sent. The terminal transfer should be able to run such a check and name the differing fields, as the desktop "Read back after writing" option is meant to.

Today `RunTransfer` accepts the worker only as a plain function pointer, `TransferResult (*)(const CloneJob&)`. That rules out a lambda that captures state, such as the image that was written or the read-back setting, which a write-then-verify worker needs. I am widening the parameter to `std::function<TransferResult(const CloneJob&)>` and adding `<functional>`. Existing call sites that pass a bare function still convert implicitly.

For the verify step I am adding a trailing `DifferenceNamer nameDifferences` parameter that defaults to `nullptr`. Existing callers then keep their current behaviour without edits. The namer is probably a thin wrapper over the config side's `DifferingFields`, which turns written and read-back images into `DiffLine` text. I still need to confirm the type is declared somewhere this header can see, and check how the implementation reports an empty result versus a null namer.

Tests should pin down three things:
- with no namer, the output matches today's;
- with a namer, each differing field is printed;
- when nothing differs, no difference lines are printed.